The mosaic header still exposes an older way to build a picture from decoded tiles. Callers decode every frame into a list, concatenate or stitch them with concatRow, concatRows and buildMosaic, and then copy out the visible region with cropToOutput. The conversion itself no longer works this way: it decodes each tile straight into its cell of the canvas. The old helpers, and MosaicCanvas::place that they rely on, now only keep a second, copying path alive in tests and benchmarks. Retire that path so the canvas has one way in and the benchmarks measure what the conversion actually does.

Today the header declares concatRow and concatRows, which join tiles through hconcat and vconcat and throw std::out_of_range when given nothing. It also declares buildMosaic, which checks the grid and the frame count, rejects types other than 8 or 16-bit BGR or single-channel, and then fills a MosaicCanvas tile by tile through place(). cropToOutput copies the top-left region. place() checks the frame type against the cell type, asks cell() for the target, copies the frame in and marks the tile filled. The real decoding fills cells through the decoder and filled(), so place() exists only for buildMosaic. As far as I can tell, the benchmark's picture() is the only remaining user that goes through buildMosaic and cropToOutput over frames read back from a stream file. I still need to check that nothing else calls these functions.

I will delete the four free functions, place(), and their definitions, including the concatenate template. The header comment changes too, since it mentions place() and compares the canvas with cropToOutput over buildMosaic. The header now needs the picture decoder include rather than hevc_stream.h. I could keep buildMosaic as a test oracle, but then it has to be kept in step with a path the product no longer uses. Comparing the canvas against itself through a second route adds little.

In the benchmark, picture() gets its image from a shared decodeIntoCanvas helper. The helper opens the decoder with openPictureDecoder and codecSetupOf, gives it regionCell, sends the tiles until one is refused, and returns canvas.output(). The output is a view, so picture() clones it before the canvas goes away. DecodeFromMemory goes, because its vector of frames is the old model. The ConcatenationLayoutAndCrop test goes as well. The other mosaic tests should still cover layout, cropping and type refusal through the canvas itself, and I need to check that they do.